Several centerlines test files each keep their own private copies of the same helpers: one that formats a point as text and one that builds a placement at a given position. The copies drift and clutter the tests. They should be defined once and shared by every test that needs them.

This scene-changes test defines `Text(const dg::DPoint3D&)` with an `ostringstream`, and `At(x, y, z)`, which sets the position on an identity `dg::Location`. They sit in its anonymous namespace. The same two functions, word for word, appear in another test file. A third file has only `At`, and a fourth, the drag test, has only `Text`. I want one shared header under tests/centerlines, next to EventLog.h and MeasuredLine.h. Each file then includes it and drops its copy, and here the `<sstream>` include can go too. I'll keep the names `Text` and `At` so that the call sites stay as they are.

The one catch is in the drag test. It overloads `Text` for `CenterLinesInfo` in its own anonymous namespace. Once `Text` comes from the header, I rename that overload to `InfoText`. That keeps its calls from resolving the wrong way when both names are in scope. Its `EXPECT_EQ` lines then compare `InfoText` strings. No new test is needed, since the existing tests must still compile and pass unchanged.